When an update is open around a list box (on the list or on an ancestor), adding or removing items and ending the update do not reliably lay the list out. Today each call site checks the update counter and skips the layout, so requests made during the update can be lost. Items added or removed inside any update should be laid out once, at the end of the outermost update open over the list, with a single repaint.

Right now TvgListBox::ContentAddObject realigns only when the child is a TvgListBoxItem and GetUpdateCounter() is 0. ContentRemoveObject realigns only under the same zero counter and when the list is not being destroyed. While an update is open, each of these callers throws the request away and hopes something realigns later. An EndUpdate on the list itself realigns, but an update opened on an ancestor can end without anyone remembering that the list asked. The visual object is getting a deferral mechanism: DeferRealign notes a layout for the end of the outermost update. Given that, I would rather have the callers always ask and let Realign decide. So Realign, after its layingOut_ guard, calls DeferRealign and returns when GetUpdateCounter() > 0. That check comes before the repaint batch opens, so each added item only sets a flag.

The tree view and grid move to the same pattern, and the string list box builds on it, so the list box should match. A test should open BeginUpdate on a parent, add and remove items in the list, then end the parent's update. It should check that the items end up laid out once. Removal during csDestroying must still skip the layout.